When a download list saved by an earlier version is resumed, its failed rows still show their last percentage in "百分比", sometimes "100%" (after a web page, for example). Rows that fail now say why they failed there instead. Old failed rows should read the same way, so a failed row never looks finished. A stopped row should keep its real percentage unless that percentage is "100%".

When the list is loaded, RowsToResume runs sayWordsInUse on each row, clears ColumnMadeFiles, and then deals only with Downloading rows. A Failed row from an earlier version has ColumnProgress holding the last percentage and an empty ColumnProgressWord, so nothing rewrites it. It keeps saying "37%" or even "100%", even though ColumnFailureReason holds a code that could explain the failure. I plan a small helper that runs right after sayWordsInUse. It applies only to Failed rows whose progress word is empty, because a row that already carries a word was kept by a version that stored the reason. It maps the failure code through FailureReasonWord and writes both the word's text and its code, as a fresh failure would. If no word comes out, "stopped" being the likely case, the percentage stays, except when it reads "100%". That value becomes DownloadCancelled when there is a code and OtherFault when there is none. An empty progress with an empty code stays empty. I read the code with cells.value in case the row is short. The indexed write to ColumnProgressWord still needs a look to confirm sayWordsInUse leaves the row long enough.

A test should write an earlier-version list with these cases and check what each row says after resuming: "100%" with web-page, "37%" with cut-short, "100%" and "37%" with stopped, "100%" with no code, and an empty row.